Copying measures to a point past the song's current end lengthens the song, but any of the destination track's material beyond the copied range is erased. The copy should land in its measure and leave later notes and the track's end where they were.

When the copy runs past the song end, copy_measures stages lengthened versions of the destination track and track 1, then calls measure_table_build on the staged track 1. It discards the result, so g_song.measure_table.last_measure keeps the old value. range_rewrite_build then measures the destination range against that stale grid. A range starting after the old last measure counts as open-ended, so the rewrite erases the track from there to its end. My fix is to store the returned measure count in table.last_measure before building the rewrite. The build has to keep reading edit_track_pos(bank, 0), the staged track 1, because the new grid is not installed yet.

The test should use a two-measure song (song_end_tick 3840) whose track 2 has a note at tick 10000 and its end of track at 10500. Copying measure 1 to measure 3 once should put the copy at 3840 and keep the far note and end in place. Afterwards song_end_tick should be 5760 and last_measure 3.